The test sources and the pipeline code are formatted inconsistently. Some functions open their brace on the same line and others on the next. Long expressions wrap at different widths, and alignment is done by hand in places. Every edit therefore risks whitespace churn and arguments over style in review. The wanted outcome is that these files follow the project's single automatic formatting style and stay stable when the formatter is rerun. Behaviour must not change: every byte a test expects, and every string a test builds, must stay exactly as it is.

This is a formatting pass and nothing more. In the pass-filter test file, the expected byte table for `FileIsWrittenByteForByteAndRoundTrips` is laid out by hand, with trailing comments aligned in one column. A single-line scope block, `{ CPassFilter pass(path.c_str()); }`, forces the destructor to run before the file is read back. Several strings are built from adjacent literals such as `"\x03" "abc"` written on one line. None of this matches what the formatter produces. The sibling files have the same mix: same-line function braces, short wrap widths and hand-aligned comments.

I run the formatter and keep what it produces. The wrap width is wider than the old hand wrapping, so the `EXPECT_EQ(ReadBytes(path), std::string(...))` call now fits on one line. The one-line scope block expands into a braced block over three lines. It still sits inside its own braces, so the object is still destroyed before `ReadBytes` checks for the four-byte `"\0\0\0\1"`. The byte table is re-aligned into columns. One consequence is that the description bytes for "my boss" and the FID 2 header now share a line, with the "FID 2, no hits" comment at its end. That reads slightly worse. I could fence the table off from the formatter, but a single exception is harder to maintain than accepting the layout, and the values and their order do not change.

The edge case I care most about is the adjacent string literals. `"\x03" "abc"` must stay two tokens. Merged into `"\x03abc"`, the hex escape would swallow the following hex digits (`a`, `b`, `c`) and change the test data. The same risk applies to `"\x01" "d"`, though not to `"\xFF" "short"` or `"\x02" "ok"`, since `s` and `o` are not hex digits. The formatter only puts each literal on its own line, and the compiler still concatenates them after escape processing, so the bytes are the same. I check every such split by eye rather than trusting the tool.

Nothing outside formatting has to change. The other test files and the `FilterSets` code in the pipeline get the same treatment: next-line braces on functions, one-line bodies for short functions like `Text` and `DataPath`, and rewrapped `ASSERT_EQ` calls. No identifiers, values or control flow move. The formatter configuration that drives this probably belongs in the repository too, so reruns are stable; that still needs a look.

The existing tests are the check. The byte-for-byte file test, the destructor-saves test, and the hostile-file loop are what prove the re-laid-out byte arrays and split literals still hold the same bytes. They should pass unchanged with no edits to what they assert. A second run of the formatter should produce no further changes.